The simulated macOS `asr restore` only reports which device it restored after an APFS replication; after an HFS restore it says nothing about the target. Real asr names the restored device in both cases, and the app's post-write check now relies on that line to find where an image landed. The HFS restore should report its device too, and the tool test should pin down that output.

Today the tool test for an HFS image restored onto the stick checks that the output ends with "Restore completed successfully." The APFS case has a comment saying asr "then names the device", so in the simulation that line belongs to the APFS path alone. The write tests elsewhere now expect the post-restore check to look where the write landed. For an APFS container that is the physical store, because the old identifier and name are gone. For the stick it is disk2s2, its own partition. They also treat an asr that omits the device line as the fallback case, to be handled by looking up the image's volume name on the drive. So the simulated asr has to print "Restored target device is /dev/disk2s2." after the progress bar on an HFS restore too, with the remount line after it and the success line last. I probably need to adjust the simulator's asr output for the non-APFS path to match.

In the test I tighten the tail check so it pins the exact order: progress reaching 100, the restored-device line, the tab-indented remount line, then the success line. I add the output as a failure message so a mismatch is readable. The APFS comment drops its remark about naming the device, since that is no longer specific to APFS.